The pages (VPN, explorer, settings, browser, support, protect, and the PDF editor) are each built against the concrete main window class and reach straight into its members: its `events` queue, its `language` field, `change_language()`, `set_nav_connection()`, `vpn_went_down()`. That ties every page to the whole window implementation, so any page can poke any window state, and pages cannot be built or tested without the full window. We want pages to depend only on a narrow, explicit set of things the shell offers them, with the theme living alongside the other UI helpers instead of under the window.

Right now `VpnPage` takes a `VelmoraSecure&` and hands it to `Page`, which stores it as `window_`. The page then uses that reference in several different ways. It calls `window_.set_nav_connection` to update the nav badge, reads `window_.events` to build a `queue_report` for the status worker, calls `window_.vpn_went_down()` so the explorer disconnects, passes `window_` to `wait_for_work`, and takes `&window_` as the parent for the popup `QDialog` and for `dialogs().show_error`. It also reads `window_.geometry()` to center the popup. The sibling pages do the same kind of thing. The settings page goes furthest: it writes `window_.language` directly and then calls `change_language()`.

The trouble is that the page sees the entire window type. Nothing separates what a page is meant to ask of the shell from the window's internal fields. To fix that I'll introduce a `Shell` interface in `app/ui/shell.h`. Every page constructor, and the `Page` base, takes a `Shell&`, and the page code talks to `shell_` through a few named calls: `set_nav_connection`, `event_queue()`, `vpn_went_down()`, and `set_language()` for settings. Field access like `events` and `language` becomes a method, so the shell keeps control of its own state and can pair the language write with the refresh. The theme header also moves from `app/window` to `app/ui`, so pages no longer include anything from the window directory.

For dialog parenting and geometry, I considered putting `parent_widget()` or geometry on `Shell`. Instead I'll use `QWidget::window()` on the page itself. The page lives inside the main window, so its top-level widget is probably that window, and Qt already answers this question. That keeps `Shell` free of widget concerns. There is one edge case to confirm. `window()` returns the page itself if the page has no parent yet. `vpn_popup` and the error dialogs only run after the page has been shown in the shell, so that should hold, but I still need to check it, especially for `apply`, which runs from queued worker outcomes. `wait_for_work` now receives the shell, so its signature has to accept `Shell&`, and that still needs a look.

Other code has to move with this. `Page` in `page_kit` must store `Shell& shell_` instead of `window_`. Every page's constructor and header changes, and `PdfEditor` drops its forward declaration of `VelmoraSecure` and takes `Shell&`. The main window has to implement `Shell`, and whatever constructs the pages passes it in. The protect page gets a destructor that clears `protection.switches_shown`, so any wiring that used to go through the window has to be checked too.

For tests, a fake `Shell` can now stand in for the main window. A test should pin down three things. Toggling VPN controls calls `set_nav_connection("VPN", connected)` on the shell. An outcome with `disconnect_explorer` calls `vpn_went_down()` exactly once. The refresh worker posts to the queue returned by `event_queue()`. For settings, choosing a language should reach the shell through a single `set_language` call carrying the selected item text.